The adjust command refuses to draw a 3D survey, one with a FRAME record in the field file. Asking for --plot on such a survey stops with "--plot draws plane networks only", so users of slope-distance and zenith-angle networks get no picture of the adjusted network and its error ellipses. I want --plot to work for 3D surveys too. The survey should be drawn in plan, in grid coordinates in its ZONE or in x and y for a local frame, and the help text should say so. The plane case must keep working as it does now.

At the moment RunControl, the 3D path, checks PlotWanted first and returns a usage error before it adjusts anything. Only the plane path gets a picture. The plotting machinery takes a NetworkPlot, so the 3D road needs something that turns the adjusted ControlNetwork and its solution into plan-view plot data. I'll put that in a control_plan unit as ControlPlotData(network, solution) and pass the result to WritePlotOption the way the plane path does. Direction sets also occur in 3D, but I'll set options.azimuths to true and draw the lines as azimuths. The plot step goes after the points are written and before the name is echoed, so a failed plot returns ExitFailed the same way a failed point write does.

I also want the unit handling cleaned up here. The code maps lengthUnit to Foot or Meter by checking FieldLengthUnit::Feet inline, and the interactive shell command repeats that mapping. ControlSurveyPoints and the report are changing to give lengths in the file's unit, which can be metres, international feet or US survey feet. A two-way check loses the survey foot. A single ControlPointsUnit(network), declared beside ControlSurveyPoints, gives both callers the same LengthUnit, US survey foot included, and makes sure a LandXML file states the unit its numbers are really in. The plot data probably needs that same scaling so the plan agrees with the report.

There are edge cases. A geodetic survey without a zone has no plan coordinates. The points export already refuses it, and ControlPlotData will probably have to handle it as well, either by refusing or by projecting somehow; I still need to check which. Preanalysis runs have no measured residuals, but the ellipses still make sense. Tests should run a local-frame file and a zoned geodetic file through the 3D road and check plot coordinates against the expected grid values. They should also check that points from a survey-foot file come out in survey feet. The --plot help text gets a note about plan view.